The "ime" command registers with only a name, a usage string and a handler, so any help listing can show its syntax but not what it prints. Its usage also writes the filter arguments as a bare "T", which reads poorly. Users should see a short Italian description of the output and a clearer placeholder for the filter text.

Right now `register_command` receives just the name "ime", `kUsage` and `&run_ime`. The usage string ends in "[--filter1 T] [--filter2 T] [--sort COLONNA]". A single "T" is cryptic next to "COLONNA", so I spell it out as "TESTO". That matches the Italian used elsewhere, and I'm making the same change to the sibling "rwd-studies" command so their usages stay consistent. `read_ema_options(raw, kUsage)` probably echoes this string on a bad argument, so the clearer text shows up there as well.

The fuller fix is a fourth field in the registration: a one-line description of what the command prints. For "ime" that is the EMA IME list laid out like its viewer, meaning the A6 and A10 labels, the columns, up to 5000 rows and the status line. I put this in its own field rather than stretching the usage string, so usage stays pure syntax. The registration struct and the help printer still need a look to confirm they accept and print the new field. A test should check that help output for "ime" contains both the updated usage and the description.